When a server's certificate is refused for naming the wrong host, the message shows every name the certificate holds, exactly as stored. A certificate can hold a great many names, and a name can hold a line break that makes the message look like it has lines of its own. The test fixtures have no certificate that exercises either case. I want a test certificate, signed by the test authority, that carries many alternative names and a first name with CR LF in it. The refusal test should then pin down how such names reach the user.

The test-certificate maker's `Signed` builds an extension file from the caller's extension text plus the fixed `basicConstraints` and `extendedKeyUsage` lines. It then runs `ca` with that file. It has no way to add further sections, so a `subjectAltName=@names` reference has nothing to point at. Writing 1200 names inline on one `subjectAltName` line is clumsy. A named section with numbered `DNS.n` entries is the usual form for the extension file, and a separate section keeps the CR LF value on its own line.

I'll give `Signed` an optional trailing `sections` string, defaulting to empty, and append it after the fixed lines. Existing callers stay as they are. In the constructor I'll build the `[names]` section. `DNS.1` is "spoof.example\r\nServer: 127.0.0.1", written with a literal backslash-r backslash-n because the extension file reads those escapes as CR LF. `DNS.2` through `DNS.CrowdedNames` are nameN.example. The result is stored in `crowded`. `CrowdedNames` and `crowded` are declared in the header, so the test can compute the "more" count from the same constant instead of hard-coding it.

The refusal test then has to pin down several things. The CR LF shows as \x0D\x0A. Only the first five names are listed, followed by "and N more" with N being CrowdedNames minus 5. The message ends with "not 127.0.0.1". None of the names belongs to us, so the failure is WrongHost and not a chain error, and the server still receives no line. I should check that OpenSSL takes 1200 SAN entries without trouble. That still needs a look when I run it.